When a ground-truth file has a bad entry, the error message quotes the offending value in full. That value can be a box, an event or run entry that is not an object, or an event class that is neither "fire" nor "smoke". A file with a huge string or array there turns one failure into a console line megabytes long. Messages that quote file content should show only a short head of it, plus how long the whole was, so errors stay readable.

In the ground-truth reader, `Box` fails with `value.dump()` when something is not four numbers. `Run` fails with `entry.dump()` when an entry is not an object. `ReadGroundTruth` splices an event's `kind` string straight into its "has class" message. All three repeat whatever the file holds, at any size. The JSON reader already caps how deep parsing may nest, but it does not cap how long a string or array may be, so one bad value can be enormous. The same problem shows up in the settings-file reader and in the parser's own error text. For that reason I am putting a single `Abridged` helper next to `ReadBoundedJsonFile` in the bounded JSON header, not trimming separately in each reader. It keeps up to a limit, 80 characters by default, and appends the full character count, so the reader still learns how big the value was.

I wrap each quoted value here. The dumps go through it, and so does `kind`, because an event class is free text from the file. `FrameField` and the run-name path probably quote file content too and need a look. Since `kind` is a string, cutting at 80 bytes could split a multi-byte UTF-8 character. That is only cosmetic in an error line. Tests should check that a short value comes through unchanged, and that a long one gives exactly the first 80 characters, then "... (N characters)".